The capture session test handles the two ways a picture gets taken with inline, hand-rolled polling loops. A device button press is retried while the simulator reports the button as released, until the log shows a snap. An on-screen capture click is retried until the log gains another "Button Capture!" line. Both loops are hard to read, and the same handling will be needed in other capture tests. The test should state its intent plainly: press the device button, click capture. The retry behaviour should stay identical, and a failure should print the log.

Today the DevicePressAndOnScreenCaptureEachStoreAPicture test holds two polling loops. The first one waits up to 60s. On each round it checks the home log for "StillPin Snap!". If that line is missing and `tavrel-sim status` reports "button: 0x0000", it runs `tavrel-sim press`. This matches the designed behaviour: a press made while the sensor is being programmed is dropped, so the user presses again once the latch is clear. The second loop records how many "Button Capture!" lines the log has. It then keeps calling `Click(1028)` until the click returns 0 and that count has grown, again within 60s. The file also keeps a local `Count` helper, used both for this and for the "Vantrel: running" wait in `StartVantrel`.

The trouble is that this retry logic is a property of the device and the dialog, not of this one test. Other tests that drive a capture will need exactly these semantics, and copying the loops around invites drift. I plan to move them into a shared support header, which I'll call CaptureDriver. It will offer `PressDeviceButton()` and `ClickCapture()`, each returning a bool, so the test can write `ASSERT_TRUE(...) << Home("log.txt")`. The old press loop printed no log on failure, so this also makes that failure easier to read. The substring counter moves there as `CountOf`, and the local `Count` goes away. `Has` stays local because this file still uses it directly.

The helpers must keep the existing details intact. The press is only re-sent when the status reads released, so a press is never stacked on a held button. The click count is measured at call time. That works only because the test first waits for "Capture End!", after which the first capture makes no retry of its own. That wait stays in the test, before `ClickCapture`. The helpers will probably need the same `Home`/log and `RunProgram` access the fixture uses, so I have to check how the support code reaches the sandbox home directory and the `Click` helper.

The test itself pins the behaviour down: a device press stores one picture, the on-screen click stores a second, and both files are whole JPEGs. If the helpers drop a retry, the test should fail at one of the two asserts and print the log.